The test-image helpers that build JPEG fixtures carry two nearly identical copies of the libjpeg compression sequence. One is in the solid-color JPEG builder and one is in the patterned JPEG builder. They differ only in the quality setting and in how each scanline's pixels are chosen. Any fix or tweak to encoding has to be made twice, and the copies can drift apart. I want a single encoding path that both builders use. Each builder should keep its current public signature and produce the same output it does today, so existing tests are unaffected.

Today `solid_jpeg` and `patterned_jpeg` each run the whole libjpeg sequence themselves. That sequence creates the compress struct with the standard error manager, points it at a memory destination, sets width, height, three components and `JCS_RGB`, applies defaults and a quality, and writes scanlines one at a time. It then finishes, destroys, copies the malloc'd buffer into a `std::string` and frees it. `solid_jpeg` uses quality 95 and fills its row buffer once before the loop. `patterned_jpeg` uses quality 90 and refills the row inside the loop from `pattern_byte(x / 8, y / 8, c)`, taking `y` from `info.next_scanline`. Everything else is copy-paste.

I want one internal helper in an anonymous namespace, so nothing new enters the `test_images` interface. It takes width, height, quality and a callable that fills row y. I'm making it a template on the callable rather than taking `std::function`. That keeps it header-free and allocation-free, and lambdas capturing `r`, `g`, `b` or `width` by reference just work. The helper owns the row vector, sized width * 3, and calls the filler with the current scanline index right before each `jpeg_write_scanlines`.

There is one behavioral nuance in `solid_jpeg`. It currently fills the row once, and it will now refill it on every scanline. The bytes handed to libjpeg are identical, so the output shouldn't change, and the extra work is trivial for test fixtures. For the solid filler I'll step through `row.size()` in strides of 3 instead of recomputing from width. The row length is always exactly width * 3, so the results are the same. The patterned filler keeps its explicit x/c loops unchanged, so `pattern_byte` receives the same arguments as before. A zero width gives an empty row and the fill loops do nothing. Whatever libjpeg does with zero dimensions is unchanged by this refactor.

The quality values 95 and 90 must be passed through exactly as they are now. Tests that decode these fixtures and compare pixels within tolerances probably depend on them. The error manager remains the default `jpeg_std_error`, so failure behavior is the same as before. The buffer/size pair from `jpeg_mem_dest` remains `unsigned char*` plus `unsigned long`, freed with `std::free` after copying. Callers elsewhere in the test suite use only the two public functions, so nothing else should need to change, though I should confirm that the header declares no other JPEG builder that ought to move onto the helper too.

For verification, the existing tests that consume `solid_jpeg` and `patterned_jpeg` are the main guard. A direct check worth having decodes a `solid_jpeg` output and asserts every pixel is near the requested color. Another decodes `patterned_jpeg` and checks a couple of 8x8 block colors against `pattern_byte`. Those would catch a wrong scanline index passed to the filler, or a swapped quality.